Every call to the sequence routine computes an exact modulus of z just to test it against the argument limit, and this is a hot path. The check should cost almost nothing for ordinary arguments, while the precision_loss decision stays exactly as it is now.

Right now `sequence` calls `std::abs(z)`, a careful hypot, on every call just to compare it with `argument_limit`. Almost every argument is far below that limit, so this precise modulus is spent on a decision that is obvious. `detail::cabs1`, the larger of |Re z| and |Im z|, is cheap. It also bounds the modulus from both sides: cabs1(z) ≤ |z| ≤ √2·cabs1(z). So if cabs1(z) < 0.5·argument_limit, then |z| < argument_limit for sure. I test cabs1 first and only call `std::abs` when it might matter, so the decision at the boundary stays exact. I keep `std::abs` rather than the new `modulus` helper because this test is a real decision near a threshold, and there a careful value is better.

The edge case is a non-finite part. `cabs1` can return NaN when one part is infinite and the other NaN, depending on their order, while hypot returns infinity there. Such a z could then skip the precision_loss return it used to get. I still need to check whether finiteness is already tested earlier in `sequence`. A test should cover arguments just below and just above `argument_limit`, along the axes and on the diagonal, and check that the status is the same as before.